The program still starts with the plain MainFrame as its main window. The full main window, with its menus, working windows and shutdown confirmation, is never used. Start-up should bring up the real main window. Closing it should ask first and quit only when the user agrees, so work isn't lost.

GuiStartupUi today hard-codes MainFrame. ensureFrame() does a plain new MainFrame, and frame() and takeFrame() hand out a MainFrame pointer. main() then attaches a shutdown hook to that frame after start-up. So the richer gui::MainWindow can't be the window that showMainWindow() and loadMainWindowInTray() display. Those calls only need show and maximize behaviour, so I'll widen the types to QMainWindow. I'll also let the caller inject a factory. When no factory is set, ensureFrame() still builds a MainFrame, so other users of GuiStartupUi keep working. Injecting the factory keeps the start-up layer from depending on MainWindow's many hooks. main() can wire those hooks (shutdown check, quit, sounds, help, window openers) before the window first appears.

The close-time confirmation moves into MainWindow::closeEvent. If the check returns false, the event is ignored. Otherwise it is accepted and the quit hook runs, with m_shutDown guarding against asking twice. Callers of frame() or takeFrame() that expect MainFrame need a look. Tests should cover three things: the default path still makes a MainFrame, the factory is called only once, and a declined close leaves the window open.